Today the only way to print a .gcode file is to pick it through the Print File dialog. Dragging a file onto the main window does nothing. Owners expect to drop a job file there and have it printed. Dropped files should go through the same checks and questions that a picked file does.

Right now on_printFileButton_clicked opens a QFileDialog and, once a path is chosen, passes it straight to m_device->sendJob. The window never calls setAcceptDrops, so drags are refused. To let drops share the picker's path, I want to move everything after choosing the file into a private printFile(path). It first asks OrraPrintFileCheck whether there is a question to put, for example a file named .gcode that holds binary data. Then, when there is a question, it only sends if the owner answers Yes. Both the button and the drop call printFile, so they behave the same. I am overriding dragEnterEvent and dropEvent and not adding a separate drop widget, because the whole window is the natural target.

On edge cases: I only accept a drag when printFileButton is enabled, because that already encodes "one printer, idle". The mime data must also hold a single local job file, not an .stl, not two files and not a remote URL. In dropEvent I check again, because state can change between enter and drop. The drag source waits for the drop to finish, so the question box has to come after the event returns and must not block inside it. A test should pin down that those other drags are refused. It should also check that a PNG renamed .gcode brings up the question, and that answering No starts no job.